Every question in this file repeats the same steps by hand: echo the prompt, read a number with or without a validity check, print the cancellation notice if input has ended, and print a closing line end. The copies have already drifted in small ways, and the same pattern appears in other views. I want one shared way of asking a numeric question, so that every prompt behaves the same on valid answers, refusals and ended input. The text a user sees, including refusal messages, must not change.

Right now each asker in this file does its own work. askReal writes a blank line, the prompt and a line end. It then calls console::askRealWhere when a filter is given, or console::askReal when not. On no value it calls console::reportCancelled, and on success it writes a line end. askShellSamples and askPairSamples repeat the same steps, with their own header text and askRealWhere or askIntWhere. Another view has an askInt helper that skips the cancellation report and leaves it to its caller. The need is not a visible bug. Identical logic lives in several places, and where cancellation gets reported already differs from one to the next.

So I'm moving the whole sequence into the console as a template, console::ask<T>. It writes the prompt and flushes, reads through readNumberWhere when there is an accept predicate and readNumber when there is not, reports cancellation, and writes the line end on success. The existing askRealWhere and askIntWhere could stay in use, but then each caller would keep its own echo and cancel handling, and that is exactly the duplication I want gone. askReal takes a plain function pointer, so I wrap it in a std::function only when it is non-null. An empty std::function makes ask fall back to the unfiltered read, which keeps the old split between the two paths. That is why <functional> is needed.

The output must stay byte-for-byte the same. askReal still writes its leading blank line itself and then passes prompt plus a line end. askShellSamples prints only its header, because ask now echoes the prompt. askPairSamples used to write a line end before "Calculating..."; ask's trailing line end on success covers that now, so I print "Calculating..." only when a value came back. On ended input the cancellation notice must appear once, from ask. The other view's caller therefore has to stop calling reportCancelled itself, and it probably needs that change alongside this one.

A test should feed scripted input and compare the full console text against what these prompts printed before, for a valid answer, a rejected one, and ended input. The rejected case should check that the refusal text, such as the 1 to 100000 message, still appears. The ended case should check that the cancellation line is printed exactly once and that "Calculating..." does not appear.